Diary exchange between the master and its scale computers gets two situations wrong. First, when the master edits an event it imported and a second scale computer is set up from the master's company afterwards, that second computer's unchanged export makes the master forget its own edit. A later edit of the first scale computer's older copy then silently overwrites the master's figures. Second, when a scale computer restores a backup older than the copy the master already holds, the master takes the restored row as a new weighing. Both cases should be written down as tests now, marked as known failures.

The chain fixture in this test class already covers the ordinary round trips. A copy of the master's company is made for a scale computer with kopioi. Work is done there with vaakakoneella, the export is imported back with tuo, and tapahtumat lists the master's events as computer:amount pairs. None of the existing cases involve two scale computers whose copies of the same event come from different moments. None restore a backup on a scale computer either. So the conflict detection gets no test against an old copy arriving after a newer one.

In the first scenario, computer A adds event 6 with 11,5 and the master imports it. At 13:00 the master changes it to 8. A second company copy, B, is then made, and B exports without touching anything. Importing B's export must not report a disagreement, and the test checks that the first import message has no "toisin kuin täällä" text. At 14:00 A edits its own older copy to 21,5. The master should keep 8 and report both sides: "täällä määrä 8, yhteensä 12,00, vaakakoneella määrä 21,5, yhteensä 32,25 (muutettu täällä tuonnin jälkeen)". I think the cause is that importing B's unchanged copy marks the master's edit as something the import left in place. The later import from A then no longer sees a local change, and A's value wins. I mark this with QEXPECT_FAIL and Abort so the comparison on tapahtumat, "…2:8.0", records the wanted state.

In the second scenario, A adds 11,5, and I write a backup of A's database with vaihtotiedosto::kirjoita using paivakirjasiirto::vaakatiedot(). Its file name follows the "backup_2017_6_15_1200_VN_PK.DB" pattern so the restore dialog lists it. At 13:00 A edits to 21,5 and the master imports it. At 14:00 A points VarmuuskopiointiHakemisto at the backup folder and opens TFmPaivakirjaPalauta from the Palautavarmuuskopio1 menu item. It picks the only entry in ListBoxVarmuuskopiot and confirms. Then it checks that the row's Maara is back to 11.5. The master's import after that should keep 21,5 and must not say "päivitettiin". Today the restored row is presumably judged only as different from the master's. It is taken as a fresh scale edit, and this is the second expected failure.

I am recording both as expected failures for now and not fixing the import rules at once. The fix probably touches how the master tracks which copy each scale computer last saw. That deserves its own work. Meanwhile these tests pin the exact outcome it must reach, and they will start reporting unexpected passes when the logic is corrected. Using Abort keeps the later message check from running against a state already known to be wrong.

Edge cases I pin down include the clock. I use Clock::setFixed for 13:00 and 14:00 so that edit ordering does not depend on wall time. The later edits each get their own hour, after the 1200 stamp in the backup name. The B copy is a separate QTemporaryDir export so it cannot mix with A's. In the restore case, the dialog is expected to show exactly one backup, which guards against stray files. The assertion on Maara after restore confirms the restore itself worked, so a later failure points at the import and not at the restore.

For this to compile the file needs the restore form header, paivakirjasiirto for vaakatiedot, and QListWidget. The fixture already provides kunAuki, valikosta and Ketju::muuta. I assume the Ketju fixture opens the master and scale databases in the way both scenarios need, but that still needs a look when I run them.